Several headers and tests around the link session interface break long declarations and one-line method bodies inconsistently: some lines run past the project's line-length limit, others are split where they would fit. The formatting should be made uniform so future changes produce clean, reviewable diffs.

In this file, the default `SetPeerAddresses` in `LinkSessionPort` breaks its parameter list after `unitPort`, although `pcAddress` would still fit on the first line. `LinkSessionAdapter::SetUnitAddress` spreads a single forwarding call to `m_Session` over three lines, while its neighbours such as `SetWorkFolder` are one-liners. The cause is hand formatting rather than one consistent rule. I will rewrap by the same rule the formatter applies elsewhere. Parameters fill each line up to the limit before breaking, and short bodies collapse onto one line when they fit.

Nothing changes in behaviour. The default `SetPeerAddresses` still forwards only the unit address, and it still discards `pcAddress` and `pcPort`. The same pass touches the scripted test session and the session class header: over-long lines get wrapped and trailing comments get aligned. The existing tests only need to keep compiling and passing, and no new test is called for.